The audit record written by RegistraAccion stores FECHAHORA as a date-time string in "yyyy-MM-dd HH:mm:ss" form. Servers set to another date order can misread or reject that text. The action log needs a timestamp every server reads the same way.

RegistraAccion builds its parameters with par(), and FECHAHORA is the server date from FechaServidor() formatted as "yyyy-MM-dd HH:mm:ss" and quoted by texto(). The space-separated form is ambiguous for some database engines. A server whose session date order is, say, day-month-year can swap month and day when it converts that literal, or fail on it. Switching to the ISO 8601 form with a literal "T" between date and time ("yyyy-MM-ddTHH:mm:ss") avoids that, because such servers generally treat that variant as order-independent. It also keeps the value a plain quoted string, so nothing else in the parameter list changes. I add a short comment explaining the "T" so nobody "tidies" it back to a space.

I don't bind a typed parameter instead, because the surrounding code builds every value as a quoted literal and changing that mechanism is a larger job. One thing still needs a look: any code that reads FECHAHORA back as text and expects the space. A test should pin the exact string produced for a known date, including the "T", and ideably check that the row lands with the right day and month when the server uses a non-ISO date order. Separately, carpetaLog loses its const qualifier, so InfoSistema() can be called without a const_cast.